The accessible description for a coupon contains a hardcoded Norwegian phrase for its expiry ("Gyldig til …"). Screen reader users on other languages still hear Norwegian. The phrase should come from the app's localized strings like other UI text, so it can be translated.

Right now `describeToAssistiveTechnology` builds a list of detail strings. When the coupon has a valid expiration date, it appends a literal "Gyldig til %1" filled in with the date. The date is formatted with a Norwegian Bokmål locale as "d. MMMM yyyy". The phrase is baked into the source, so it skips the string table entirely and can't be translated. I'll look the phrase up by key through `localizedString`, using a key like "coupon.accessible.validUntil%@". I'll fill it with `fillPlaceholders` instead of `QString::arg`, because the localized strings probably use `%@`-style placeholders rather than Qt's `%1`. That means pulling in the StringTable and TextTemplate headers.

I'm leaving the date formatting alone, still Norwegian. Changing it is a separate decision, and the trailing-period logic afterward still applies to whatever text comes back. The key has to exist in every string table, or the lookup probably falls back to something odd. A test should check that a coupon with an expiry yields the localized sentence with the formatted date and a trailing period.